The shared JSON and API-client code currently knows about two command-specific answers: the fork answer (uuid, status, created_at) and the "users/self" answer. Each has its own struct, reader function, client template specialisation and, for forks, a dedicated printer. Every new response shape therefore means editing several shared files. I want the code that uses a response to own its shape, and the shared layer to stay generic. Behaviour must not change: the same documents are accepted and rejected, and fork output keeps the field order uuid, status, created_at.

Today the JSON layer declares SelfUser and RepoForkResponse. It implements read_self_user and read_repo_fork_response on top of a file-local read_text_record, and it has a to_compact overload that writes the fork fields in a fixed order. The API client adds read_json specialisations for JsonValue, SelfUser and RepoForkResponse, a print_json overload for the fork answer, and get_self_username. The fork command in this file only refers to these types as api::RepoForkResponse. It posts the body, then either prints the answer right away or polls with wait_for_fork until status is no longer "pending" and prints the result.

The root problem is that the generic layers hold knowledge that belongs to one command. CreateForkBody in this file already shows the pattern I want: a type that writes itself through json::ObjectWriter. So I give the fork answer a local struct with a static from_json and a write method, and I move SelfUser next to the path-resolution code that reads it, with a free get_self_username there. The shared piece becomes read_text_record, which I export with a header comment stating the accepted shapes. I choose this over keeping more specialisations in the client, because that route keeps growing the shared files.

Several other things must change with this. get_json and post_json_returning have to dispatch to T::from_json instead of the removed specialisations, and JsonValue still needs a path there, since its read_json specialisation goes away. api::print_json is called on the local fork type, so it probably needs a generic form that uses a type's write method. I need to check that the compact output still comes out as uuid, status, created_at in that order. Callers of client.get_self_username move to the free function, and any other users of the removed declarations need a look.

The edge cases come from read_text_record and must stay the same. An object must hold each name exactly once as a top-level member with a string value, and other members are skipped. An array must hold exactly one string per name, in field order. Any other document gives nullopt. Tests should cover four things. First, both accepted shapes for the fork answer and for the self user. Second, rejection of a duplicated key, a non-string value and a wrong-length array. Third, the printed field order. Fourth, that wait_for_fork still returns on the first non-"pending" status and, in timeout mode, throws only after a "pending" answer once the limit has passed.